Two tests in the virtual CAN test suite each repeat the same long sequence to bring up board 0 against the simulator. One is the read/write test against the simulator process; the other is the channel-lost test, after the simulator restarts on the same channel. The sequence opens the board, starts CAN, sets the SDO timeout and checks the application module's identity string. Keeping two hand-copied versions means a change to the board parameters, the timeout or the expected identity must be made twice and can drift. The bring-up should be written once, and both tests should behave as they do today.

Right now both readsAndWritesModulesOfSimulatorProcess and sendsFailOnceTheChannelsHostIsGone open the board the same way. They call initBoard with 0x01050F00, 0, 500 and 48891, then startCan, then setSdoTimeout(1000) with the same comment about real time on a loaded machine. They then read object 0x1008 subindex 0 from kApplication and compare it to "ZENT-6183 PXU-20". The copies match apart from layout. In the first test the identity read also serves as the first SDO check before the 0x1017 write, so it has to stay in the shared part rather than the caller's.

I'll move this into one helper in the anonymous namespace, inside the same preprocessor block as startSimulatorOnBoard0, since both tests probably build only under that condition. The catch is QCOMPARE: it reports failure by returning from the current function. In a void helper that only returns from the helper, and the test would carry on with a board that isn't up. One option is to return a bool, but QCOMPARE can't return a value from a bool function, so each comparison would need rewriting by hand and the failure messages would get worse. Keeping the helper void and checking QTest::currentTestFailed() right after the call in each test is the usual Qt Test idiom. It keeps the QCOMPARE diagnostics and stops the test at the point it would have stopped before.

After the call, the first test still needs its own data and size locals for the 0x1017 write and read-back, so those stay declared there. The helper keeps its own locals for the identity read. In the second test, data and size are used for nothing else, so they move entirely into the helper. The channelLost check, stopCan and the qunsetenv of PXU_CAN_BOARD0 stay after the early return. If bring-up fails, that return skips the unsetenv, which also happens if the early QCOMPARE fails today. It would be worth a look whether the environment variable needs cleanup on failure, but this change doesn't alter that.

No new test is needed. The existing two should pass as before. A useful check is that a wrong expected identity in the helper makes both tests fail at the helper's line and stop without running their later steps.